When an archive is extracted through the reader, the reader works out where each entry goes by its own rules, and the extraction component works out the same thing by different ones. The two can disagree. A name that begins with a delimiter counts as absolute to the component even when absolute names were not asked for. Only names made wholly of "/" count as standing for the target directory itself, so names such as "." or "./" do not. The result is that checks can be made on one path while the file is written to another. Every part of extraction should follow one rule for where a stored name lands and for which names mean the target directory.

`TWalk::TargetOf` builds the target path itself. With `KeepDirectories` off it takes `ExtractFileName` of the path. With `AbsoluteNames` set and a leading `PathDelim` it returns the path as it stands. Otherwise it strips leading delimiters and puts the rest below `FBase`. The component's `TargetFor` uses a different rule: any path that begins with a delimiter is absolute, with no option consulted, and everything else goes under `TargetPath`. `PassedBy` decides that an entry is "nameless" by looking only for '/' in `Entry.Name`. The component's own skip looks for "\\/". So a directory stored as "." or "\.\" passes both tests as named, and a drive-prefixed name has no defined treatment in the walk. `MayReplace` and `CheckFile` can therefore look at a path that the component never writes.

I want the rules to live in one place on `TPelkan`. `TargetOfStoredName` will take a base and a placement (flat, absolute, below), and `NamesTargetItself` will work on the stored name. The walk, the command-line job and the component will all call them. I map `KeepDirectories` and `AbsoluteNames` onto the placement, and I keep `WithoutTrailingDelimiters` so directory targets still compare cleanly. I also have to call `Pelkan.SetAbsoluteNames(Options.AbsoluteNames)`. Without that call the component's `TargetFor` would still pick absolute or below on its own, and the two sides would split again. Patching each copy separately would leave three rules to keep in step, so I'd rather remove the copies.

Edge cases are names made only of delimiters, names with only "." or empty parts, names with a drive letter with or without a root, and "-j" with nested names. Tests should check several things. A "./" or "\" directory entry should be passed by and not reported. An absolute name with the option off should land under the base. With the option on it should keep its root. The target the walk checks in `MayReplace` should be the one the component writes.